The keystroke benchmarks for the highlighter measure an edit, the reparse and the rows together. That makes it impossible to tell how much of the time is the rows themselves. We need a measurement of scrolling through a large file with no edit, for both the table tokenizer and the parsed Rust route. The cost of the rows alone should stay flat as the file grows, and this would show whether it does.

Today `teclear` builds a Rust file of `lineas` lines. On every iteration it edits the file and then calls `highlighted_rows` for a window of `kFilasVisibles` rows. Each measured iteration therefore mixes the reparse with the row walk. I want a companion helper that sets the text once and primes the highlighter with one untimed call. After that, each iteration only moves the window.

The window starts a quarter of the way in, at `line_count() / 4`, and advances one row per iteration modulo a span. The span is `std::min` of 1000 and half the line count, which is why I need `<algorithm>`. The half-file cap keeps small files in bounds: a 1,000-line file scrolls over 500 rows starting at row 250. It never runs past the end. Cycling through the rows, rather than re-reading one fixed top, keeps any single-window cache from hiding the work.

It reports the same `lines` counter as `teclear`. The benchmark file then registers Rhai (table) and Rust (parsed) variants at 1,000, 10,000 and 100,000 lines, and its header comment gets a note on what scrolling isolates.